When Close is called while an Open is still waiting for libmpv to finish loading a file, the Open keeps waiting. On a sound server that has stopped answering, that wait can be long, so closing cannot cut a stuck load short. A Close during a pending load should end that Open at once, reporting the file as not opened, and the player should then open and play the next file normally.

Today only a later Open ends a waiting one. In LoadAndWait, a pending m_load is marked superseded, its loop is quit, and m_load is cleared, so the earlier Open raises TSupersededOpen. Unload, which Close probably goes through, just sends libmpv "stop" and clears the loaded path and length. It leaves m_load alone, so the nested loop keeps waiting for a reply that a hung server may hold back indefinitely. I'll pull the three supersede steps into a private Supersede() helper. LoadAndWait will call it as before, and Unload will call it first, before sending "stop". That way the waiting Open ends at once and does not depend on anything libmpv sends back. The header comments for TSupersededOpen and Open, and the exception's message, need to cover a Close too.

Tests should check that a Close queued while a file loads makes that Open report not opened, leaves the mode NotReady with no video, and that a following open still plays. On a frozen sound server, an Open that is waiting should return soon after a Close comes, and after the server thaws a new Open should load and play the file to its end.